Join_Path, File_Name_Of and Is_Plain_Name only look at names, yet they live in the Linux implementation of the file utilities. On Windows a folder that already ends in a backslash should not get an extra '/' when joined. These name-only operations should behave the same on both systems and be kept in one place.

Right now the Linux file implementation defines Join_Path, File_Name_Of and Is_Plain_Name next to calls like stat and mkdir, and that whole file is guarded by #ifndef _WIN32. Join_Path only treats '/' as a trailing separator, so a Windows folder such as "C:\data\" would become "C:\data\/name". File_Name_Of already cuts at either '/' or '\\', and Is_Plain_Name already rejects both slashes and NUL, so those two need no change in behaviour. The Windows file had its own local Is_Separator helper, which probably goes away now.

I want a separate, unguarded source for the name-only functions so both builds share one definition. Join_Path gets a _WIN32 branch that also accepts '\\' as an existing separator. It still appends '/' on both systems and leaves an empty folder alone. The Linux file keeps only the calls that ask the system, and its header comment should point to the new home. The build lists probably need the new source. Tests should pin Join_Path with an empty folder, with and without a trailing '/', and on Windows with a trailing '\\'. Is_Plain_Name should reject ".", "..", names containing a separator, and names with an embedded NUL.